Documents whose file names hold unusual characters do not survive a restart cleanly. A backslash, an underscore in the extension, or a very long name (especially with wide characters) produces a cache key that is read back wrongly, points somewhere other than the document's own folder, or is longer than the file system allows for a folder name. Saved entries that cannot be restored are skipped, but their page folders stay on disk forever. Any legal name should convert, list, restore and delete cleanly. Folders of refused entries should be cleaned up, without touching anything outside the per-user folder.

Today `makeKey` just joins the prefix, base name, extension and size with underscores, with no check on what those parts contain. `fromKey` reads a key back from its last three parts. Two cases break that. An underscore inside the extension shifts the split, so the extension comes back wrong. A backslash in the name goes into the key unchanged, and the key is also a folder name under the per-user folder, so it can act as a path separator. Length is not limited either. Eighty wide characters are 240 bytes of UTF-8, and with the prefix, extension and size added the folder name goes past the file system's 255 bytes, so pages cannot be written.

The key is the only record of the document's name after a restart, so I can't hash or encode it away: the restored tile shows the name `fromKey` reads out of the key. I'll keep the existing format and change only the parts as `makeKey` writes them. "/" and "\" become "_" in both parts, and "_" becomes "-" in the extension, so the split at the last three parts always holds. A backslash name therefore comes back as "slides_page1.png". That is a small loss, but the key stays one folder. The key is capped at 200 bytes, well under 255. The extension gets at most 32 bytes and the name gets whatever remains. The cut has to fall between characters and never split a surrogate pair, so I count UTF-8 bytes character by character. A long name then restores as a prefix of the original that still ends in ".png".

Names that look odd but hold no separator should pass unchanged: a leading dot, only dots, a newline, commas, semicolons, equals signs, quotes, "#", and blanks at either end. Several of these could trouble a settings file or a hidden-file filter, so the test lists every entry the per-user folder holds, hidden ones included, after the delete.

The second problem is in `loadSavedDocuments`. An entry that `fromKey` refuses, or whose first page is missing, is skipped, and the next save drops it from the list. Its folder stays, and no delete can reach it. I'll collect the folders of those entries and remove them after the loop. That removal needs limits, because a damaged list can hold "..", "", "../outside" or "notes". I'll add a helper that returns a folder only when its cleaned path sits directly in the per-user folder and its name starts with the key prefix plus "_". Otherwise it returns nothing and nothing is removed. A damaged entry can also name the folder of a listed one, for example the same key with a trailing "/". So before removing anything, I'll drop from the collected list every cleaned `pageDir` of a tile that was kept.

The key tests need new rows. A backslash, an underscore in the extension, a 40-character extension cut to 31 characters, a 300-character name, and a wide name cut at exactly 61 characters. `keyRoundTrip` turns into a data-driven test covering leading dots, only dots, a newline, no extension and an underscored extension.

In the widget test, `unusualNames` converts each name, checks that page 0 exists under the key, restarts the store, and checks that the tile keeps the same key, the expected name and the right page folder. After the delete, only "pdf" may remain in the per-user folder and "pdf" must be empty. For the long name it checks that the key fits in 255 bytes. `refusedEntriesLeaveNothing` saves a valid entry alongside a backslash key, a key without a size, and the path-like entries. It checks that only "kept.pdf" is listed, that the two refused prefix folders are gone, and that "outside", "notes" and the kept pages are all still there.